When the relay's listening port is taken, it only prints a fixed "Failed bind()" line, and set-up is over. Nothing says why the bind failed, and there is no way to try again once the port is free. The cause should be given in the system's words, and the bind should be retryable while the relay waits for the port. The main thread should also be able to see the final destination list before relaying starts, for example to check that the relay's own port was refused.

Today the socket class binds once in its constructor. isOpen() is the only sign of the result, and run() returns at once when set-up failed. The multicast join and the destination checks all happen inside run(), so the caller sees nothing until frames flow. I'm keeping the system's error text in a bindFailure_ string, empty on success or when set-up failed before the bind. retryBind() tries again without printing, since the constructor already wrote the failure line and repeated attempts must not flood the output. I'm also splitting the join and destination work out of run() into prepare(), which prints its own failures once. A prepared_ flag lets run() call prepare() itself when the caller skipped it, so existing callers keep working. destinations() exposes the list afterwards.

The test should take a port with another socket and check that bindFailure() is non-empty. It should check that a retry fails while the port is held, then succeeds after it is released and clears the text. The output should show the one "Failed bind()" line and nothing from the retries.